The colour XML reader and writer currently depend on the whole main window state object, even though they only touch the temp folder, the working-copy path and the document's file name. As a result, tests and benchmarks have to build that state object and set `docFileName` on it before every load, just to get a path computed. The reader and writer should depend only on the working-copy information they actually use. The document name should be given to the load call directly. That way the colour code can be tested and reused without the window state.

Today `ColourXmlReader::load(path)` builds the working-copy path from `m_state.tempFolder` and `m_state.docFileName`. It stores the result in `m_state.workCopyPath`, copies the source there, and parses that copy. If the copy fails, it deletes any same-named leftover and throws an `InOutError` whose message begins "Cannot load". The writer also uses the state object, for `workCopyPath`. So callers must set `docFileName` on the shared state before calling load. That is a hidden ordering requirement, and the test fixture and the benchmark both repeat it.

I'm splitting the working-copy fields into a small `WorkingCopy` holding `tempFolder` and `path`. The reader and writer will take that in place of `MainWindowState`. The document name is not really working-copy data: it belongs to whoever chose the file, and `XmlFileActions` already knows it when it calls load. So I'm adding it as a second parameter to `load` rather than keeping it as a field that the reader reads. I could also move `docFileName` into `WorkingCopy`. That would keep the same "set it first, then call" trap, and it would mix source identity into copy bookkeeping. `XmlFileActions` is being restructured at the same time to work from a set of parts: a colour source holding `docFileName`, `sourcePath` and `lastOpenedXml`, plus the reader and the working copy that it builds its own writer from. There it passes `source.docFileName` explicitly.

The behaviour of the reader itself should stay the same. The path is still tempFolder plus a backslash plus the name. The read-only attribute is still cleared. A failed copy still deletes the stale copy, so an older file of the same name is neither read nor saved over later. The only difference is where the name comes from.

In the reader test, the fixture holds a `WorkingCopy` named `workCopy`, and the `load` helper passes the name through. The failure test passes "fm colours.xml" directly. The working-copy assertion now checks `workCopy.path` against `workCopy.tempFolder` with "\\fm colours.xml" appended. The writer test sets `workCopy.path`, and the benchmark drops its `docFileName` setup. The tests should keep pinning down three things: the copy lands in the temp folder under the given name, its contents match the source, and a source that cannot be read yields the "Cannot load" message with no slot filled and nothing rendered.